Statements on the Operator table are written out as raw SQL wherever they are needed: in the login code, and probably in the operator management screens too. The wanted outcome is one home for these statements, declared next to the operator lookup, so callers state what they want, the SQL is written once, and the login, first-operator and password-upgrade behaviour stays exactly as it is.

Today hasOperators runs its own SELECT and stops at the first row. createFirstOperator builds an INSERT by hand, with every right set to true, the login, the fixed administrator name, the hashed password and the masked Branch value, then runs a second SELECT for the newest GroupID under that exact login. checkLogin's rehash runs an UPDATE guarded by Pass = the value read, so a password changed meanwhile at another desk is kept. I want each of these as a free function in a namespace, taking the connection explicitly and throwing DbError like findOperator does. I am not using a class or a default connection: the CardIssue factories are dropping their dm().conn() default in favour of a passed-in db, and I follow that. The management statements go in as well, so that code can probably drop its inline SQL: counting administrators, asking whether one operator is an administrator, deleting a row, and setting a first password with a branch mark. That code still needs a look before I switch it over.

There are edge cases. The insert should take Pass and Branch only when they are given. A rights list shorter than operatorRightColumns() stores no for the missing rights. groupIdOf returns 0 when there is no row or no value. isAdministrator returns no value when the row is missing. The administrator count locks the rows with FOR UPDATE on Postgres, while on SQLite it relies on the caller's IMMEDIATE transaction. setFirstPassword reports false once the mark is already there. Tests should check each of these, plus that replacePassword returns 0 when the stored password has changed, and that createFirstOperator still returns the new row's GroupID.